When the app saves a configuration that contains a password, the file gets the same permissions as any other file, so other users on the machine can usually read the password. Saved configurations should be readable only by their owner whenever they hold a password, and stay ordinarily readable otherwise. Opening a configuration should also accept only an ordinary file and refuse anything else with a clear reason. The goal is that a stored password is not left open to others, and that opening a configuration never ends up reading from something that is not a real file.

Today `readBounded` opens the path with a plain QFile and reads up to `config::kMaxConfigFileBytes + 1` bytes, reporting "无法读取文件" with Qt's error string if the open or the read fails. It does not check what kind of file the path names, so a pipe or a device would be opened and read like a configuration. `writeConfigFile` writes through QSaveFile, using a local `writeAll` loop to cope with short writes, and then commits. QSaveFile gives the new file default permissions, so the result is readable by whatever the umask allows, whether or not it contains a password.

The command line reads password files with the same kind of plain QFile read, and it needs the same checks. So I am moving both reading and replacing into a shared files module. `files::readRegularFile` takes the byte limit and returns a reason string, and `files::replaceFile` takes a `files::Readers` choice. Patching permissions onto QSaveFile here would leave the command line on its own path, and it would also leave a gap between the file being created and its mode being tightened. I choose `Readers::OwnerOnly` from the content, using `password_entry::holdsSecret` on the UTF-8 text. That way an existing file's mode is not simply inherited: a file that once held a password and no longer does becomes ordinary again, and the reverse also holds. The shared module makes `writeAll` and the QFile/QSaveFile includes unnecessary here, so they go.

One edge case needs care. I keep the "大于 64 KiB" check on `bytes->size()`, so I have to confirm that the helper reads one byte past the limit. If it stops exactly at the limit, that check can never fire, and an oversized file would be quietly cut short. The error text keeps its existing prefixes and only the reason after the colon changes. Password rules now come from `password_entry`, which the signing and form code also use.

Tests should cover these cases. Saving a configuration that holds a password produces an owner-only file, and saving one without a password produces an ordinarily readable file. Overwriting a file flips its mode to match the new content. A directory or a FIFO is refused with the "无法读取文件" message. A file just over the limit is still rejected as too large.